When one database's Horario is refused, the scheduler plan still disables the old single vaultrun.timer as long as any other database got its own timer. A database with a refused Horario may have no timer of its own yet, so it would silently stop being backed up. The old timer should stay on until every database has its own.

Today PlanejaSystemd adds "disable --now vaultrun.timer" whenever `ativar` is non-empty, meaning at least one database's timer is enabled. That guards only the case where every Horario is refused. In the mixed case, say FISCAL is refused and the others are fine, the old timer goes away. FISCAL keeps whatever it had, and that may be nothing but the old timer. I'll make the condition `plano.falhas.isEmpty()`, so the old timer is disabled only when no database was refused. Leaving the old timer running is harmless. When it fires at 02:30 and runs a database that already has its own timer, that run probably finds the database locked and ends, though I should confirm that the runner really behaves this way.

The header comment on PlanejaSystemd needs the same wording. The HorarioRecusadoMantemOTimerAnterior test should assert that no command in the plan mentions vaultrun.timer when one Horario is broken. It should also keep its existing checks on FISCAL's timer and on the failure text.